When a scheduled connection's call has not come up yet, the scheduler sends the connect again on every pass. A forced job also re-sends it right after clearing the codec. On a codec with a single channel, that repeated connect goes into the channel's own ringing call, and the codec refuses it. The scheduler should wait for a connect that is already on its way rather than send another. When a window closes on a dial that is still ringing, a call the operator then makes by hand to the same peer is the operator's. The scheduler must not cut it.

Today a job in Starting whose peer is not yet active gets "connect 3" again on the next pass. The unit table expects this at minute 11 for the forced case and at minute 15 for the connect that never takes. The loopback test for a forced job records "disconnect", then two identical connects, when a second tick lands before the codec's peer list comes back. That is harmless on a codec with room to spare. On a codec with one channel, the second connect targets the channel already ringing for the first, and it is refused. The cause is that the scheduler treats "peer not active" as "no connect sent", when in fact a connect may still be ringing.

I want a pass to send nothing while the connect it sent earlier may still be on its way. The call then comes up for that first connect. The other obvious route is to pace the retries, resending only after some interval. That still risks landing in a ringing channel on a slow far end, so waiting is the better fit. The end of the window already stops "the connect that may be on its way" with a disconnect, and that covers the case where it never takes. The missed message "its call did not come up" stays as it is. The forced job still clears the codec once, before its first connect only. A restarted forced job does not force again, and it no longer repeats "connect 3" at 12, 13 or 14.

The delicate edge case is the window that closes on a ringing dial. The scheduler sends its disconnect at the stop. If the operator then presses Connect on the same peer, that call must not be taken for the late-answering scheduled one and cut. Ticks after that must send nothing, and `holdsCall` should not claim it.

In the loopback test, I rename the forced-job test to "its one connect". It now expects exactly "disconnect" then one "connect id=…", even with a second tick at minute 1. I also add a LateFarEnd test. It runs a job from 1 to 3 with two ticks at 1, checks Running at 2 and the drop at 3. Then it runs a job from 5 to 6, stopped unanswered at 6, followed by a manual connect, ticks at 7 and 8, and a manual disconnect. It expects six commands, alternating connect and disconnect, and nothing extra. The occurrence and booking tables in the scheduler's unit tests need the same updates, with events for a ring started anew and for the operator connecting.